In FrmFine's cmdAvanti_Click, the page is switched into its saving look and back again by two separate runs of control toggles. When the save is refused, the page must return to waiting for Fine. The two runs list the same controls but in different orders, so they could drift apart if a control is added to one and not the other. The wanted outcome is that the saving look and the waiting look always mirror each other exactly, and the behaviour the user sees stays as it is today.

Today cmdAvanti_Click shows pgbFine and hides lblFunzione. It disables cmdAvanti, cmdIndietro and cmdAnnulla, and shows lblSalvataggio, lblOperazione and lblCorso, before setting the preparation text and the hourglass. When the outcome carries a rifiuto, it clears salvataggio_ and undoes each of those steps by hand, with the label loop before the button loop, then repaints and notifies. Nothing links the two sequences except care. Adding a control to the saving view means editing both places and remembering which value each one takes.

I will put the whole state behind a single helper in the anonymous namespace, next to VerificaCollegamento. It takes the View and a bool saying whether the save is under way. pgbFine and the step labels follow the bool directly, while lblFunzione and the button enables take its negation. Both call sites then pass true or false. I prefer one function with a flag over two functions, because the negation inside it is what guarantees the mirror. The order of calls changes slightly on the way back, since buttons now come before labels. That should be harmless because v.Repaint() follows in both paths, though it is worth a glance at whether View does anything order-dependent.

The text on lblCorso, the pointer, salvataggio_ and the repaint stay at the call sites. They are not part of the symmetric state. A test should drive a refused save and check that every control ends up exactly as before Fine was pressed: pgbFine and the three labels hidden, lblFunzione visible, and the three buttons enabled.